When the settings form is left and the settings file cannot be written, for example because a folder sits where the file belongs, the user gets no clear outcome. Instead, they should see an error message (number 36). The values they typed, such as a new currency symbol, should stay in effect for the session. The program should then return to the main menu rather than fail.

Leaving the settings form (through ExitFonts, reached from the PtrFnt menu button) currently writes the settings file. The existing test only covers the case where that write succeeds and the saved printerFontChoice reads back. I don't yet know what the save path does when the write fails, and I still need to look. Probably the failure is ignored or mishandled, so the user is never told and may lose the edits. I want a failed write to record message 36 exactly once. The in-memory state should still hold the edited values, such as CurrencySymbol, and the menu should be shown again.

The simplest way to force a write failure in a test is to create a directory at SettingsFile() before App().Start(). That needs no permission tricks, so it behaves the same on every platform. The test then types "EUR" into the InSy field, leaves the form, and asserts three things: Recorded().messages is exactly {36}, State().CurrencySymbol is "EUR", and Menu() is visible. I also need to check that startup tolerates a directory at the settings path and does not report an error before the form opens. Otherwise the message list would hold more than one entry.